In the logon dialog, the hint shown under a field ("Kullanıcı adını giriniz!" for the name, "Parolayı giriniz!" for the password) does not stay on screen. Ordinary actions that move the focus, such as pressing Tab or clicking into a field, take the hint away almost as soon as it appears, so the user seldom sees it. The hint should appear under whichever field has the focus and stay there. It should go only when the user types, leaves the field, or closes the dialog. This matters because these hints are the dialog's only guidance on what to enter.

The logon dialog probably shows its field hints as ordinary tooltips at the moment a field gains the focus. A tooltip hides itself on many events: key releases, mouse moves and clicks, and focus changes elsewhere. The Tab key shows the problem. Its press moves the focus to the password field and the hint appears there. The key's release then reaches the password field and clears the hint. A click into a field works the same way: the press gives the field the focus and its hint, and the rest of the click clears it. The empty-name case has a similar problem. The password field sends the focus back to the name field, so the hint has to follow the focus rather than vanish.

I want a small balloon widget of our own in the controls layer. It sits just below the field and is tied to that field. It goes away only when the focus leaves the field, a key is typed, the field or its window is hidden, the balloon itself is clicked, or the code takes it down. Tuning the tooltip is not an option, because its hide-on-event behaviour is built in and we cannot switch it off. With a dedicated label, showing a new balloon replaces the old one. It also gives tests a way to ask which balloon is visible. A field nobody can see should get no balloon at all. The password dialog shows the same kind of hints and needs the same switch. So do any other shell dialogs that use tooltips as hints, which still need checking.

This test pins down the logon dialog's behaviour. The first hint is under the name field after it gets the focus. Typing removes it. After Tab, with the release sent to the password field on purpose, the password hint is showing. Clicking into each field shows that field's hint. With the name cleared, a click into the password field leaves both the focus and the hint on the name field. After PBIPTAL, no balloon remains.

A helper processes pending events first, then reads the visible balloon. It checks that the balloon's top is at or below the field's bottom edge and that its left edge starts before the field's right edge, so the text really sits under the right field. Then it returns the balloon's text for comparison.